The installer refuses a PPD or other file that is still being written only when its size differs between opening and the end of the read. That misses writers that rewrite in place without changing the size, and writers that paused at the end of a line while the read ran and resume just after it. Either way the installer can take a half-written file as if it were whole. A file should count as complete only if it stayed unchanged during the read and for a short while after, so that a writer still at work is caught.

Today ReadOpened calls fstat on the file before reading and again after. It refuses with EAGAIN ("it changed size while it was read") only when st_size differs, or when the bytes read are not min(size, limit). Two gaps remain. A writer that overwrites bytes in place keeps the size, so it passes. A writer that stopped at a line end during the read and starts again a moment later also passes. The old comment leans on the idea that a torn read ends mid-line, but a pause at a newline breaks that idea. I want the comment to say outright that where the read ends tells us nothing.

The fix has two parts. First, compare more than the size: also st_mtim and st_ctim, seconds and nanoseconds, in a small Unchanged helper. Any write moves mtime, and ctime moves too. Second, give the writer time to show itself. I could put a fixed sleep inside ReadOpened, but then every read, including the ones in tests, pays that delay, and the length would be hard-coded in a low-level file utility. Instead I take a caller-supplied Settle, a std::function<void()>, and run it after the first post-read fstat. Then I stat again. Callers decide how long to pause. The default is empty, which keeps today's single look. In the header I declare Settle beside kPpdReadLimit and give ReadAtMost and ReadAtMostBeneath a defaulted settle parameter, so existing calls still compile. Both entry points pass it through to ReadOpened.

Some edge cases need care. If the first comparison already shows a change, there is no point in settling, so settle runs only when the file still looks the same. If settle runs, the second fstat replaces the first, and a failure there is refused with its own errno, as before. I capture errno right after the fstat calls and before close, as the code does now. The size-versus-bytes check stays. Refusal still uses EAGAIN, but the message becomes "it changed while it was read", because the change may not be a size change. The header comment has to list size, change time and modification time, and mention changes made while the reader settles.

Other things follow from this. Anything that compares against the old refusal text needs a look. The callers that read PPDs should probably pass a real short pause. Whether they do is outside this file and still needs checking.

Tests should cover these points. A same-size rewrite during the read is refused with EAGAIN. A settle callback that appends to or touches the file makes an otherwise clean read fail. A settle that does nothing lets an unchanged file through with its bytes intact. With no settle, behaviour matches the single extra look. On every refusal, out must be empty.